A power operation taken from the link is not applied by itself. Its value is first written into the page's state document under its control and then picked up by the control handlers. So whatever that document holds can win. When a pane applies its document's edits, an older edit left in the document, such as a lock timeout of "30 minutes", can be applied after a request for "Never". A suspend timeout for an unknown profile also lands on Performance.

The request's own value should be what is applied, saved and shown. A request for a profile the page does not have should change no control.

Today `sync` calls `take_request`. It takes an operation from the link and, for a profile or charge-limit request, reads the device again. It answers from `already_applied` if the value is already in effect. Otherwise `write_operation` puts the operation's value into the working document under its control id, and `run_handlers` runs the four `apply_*` handlers over that document. Later in the same sync, a pane that does not report runs the handlers again on the working document. So a request is really a document edit, and the handlers cannot tell it from whatever else the document holds for that control.

That is the cause. The record and the page's document share one slot, and an older value sitting in the document can be applied after the record that should have settled it. The test I want shows this. A non-reporting pane has its own document's lock set to "30 minutes". A `SetLockTimeout{"Never"}` request then arrives. After two syncs, the stored `lock_minutes`, `applied().lock_minutes` and the lock control must all say Never. There is a second fault in `suspend_key`: any profile other than default, saver or balanced falls through to `kPerformanceSuspendKey`, and the handlers' `suspend_field` does the same.

I could patch this by ordering the writes so the record is written last, but that still routes automation through the document. Instead I'm splitting things. A new `apply(operation)` is handed the record by the link's `deliver_request`. It does the device re-read and the already-in-effect check as before, then calls `carry_out`, one step per operation case. `carry_out` acts on the pane's state and the device, never on the document. Afterwards, whatever could not be done is still completed as failed with `unapplied`. Edits the person makes go the other way. `apply_edits` walks every control in a fixed order. It reads the control's value, compares it with what is in effect, and turns a differing value into the operation it stands for via `record_of_control`. Then it calls the same `carry_out`, but only if `already_applied` finds nothing and `link_.may_apply` allows it. Whenever the value differs, it writes the applied value back to the control. Both paths then share one set of steps, and the four `apply_*` handlers go away.

To keep the page honest after a record, `apply` notes which control the operation touches in `unshown_control_`. `sync` then calls `show_applied` for just that control and clears the note. The control comes from `control_of`, which returns none for a suspend profile outside the four known ones. `suspend_field` in the steps file likewise returns null, and `already_applied` must check that the field exists before dereferencing it.

Some edge cases need care. Auto-suspend is a bool, so it is compared and written with `read_doc_bool` and `put_doc_value`, not as text. The charge limit has no applied text when there is no charge capability, so that control is skipped. A text that does not parse yields no operation and is simply written back. A value already in effect but spelled differently is also not carried out, only shown again. When the pane is reporting and nothing is pending, `republish_applied` now just runs `show_applied` over every control.

The header needs updating too. `apply` replaces the four handler declarations, `apply_edits` replaces `take_request`, and the private `unshown_control_`, `show_applied`, `applied_text` and `carry_out` get declared. The module comment should say that link operations never pass through the state document. Besides the new test, the existing mailbox and write-back tests, such as `AnEditWithNothingPendingIsWrittenBack`, should keep passing.